The duplicate results list has no column for when each file was last modified, so it is hard to tell which copy to keep. The group banding uses two fixed greys that ignore the system palette, so it looks wrong with a dark or high-contrast theme. A file's mark is only drawn, so screen readers and other assistive tools never learn whether a row is marked. There is also no way to get the total size of the marked files. I want a sortable modification-time column, banding that follows the palette, marks that assistive tools can read, and that total size available.

Today the model has six columns, ending at ColHash. Banding comes from RowBandRgb. It returns one of the two constants, kBandOdd or kBandEven, as a 0xRRGGBB value, or nothing when the list is sorted by a column that scatters the groups. The model's data() turns that value into a colour with QColor::fromRgb. The colours are therefore fixed at compile time, and nothing about the palette the view is drawn with can reach them. CompareRows treats group, size and hash as numbers and text columns through the collator. Any other column compares as equal.

For banding I keep the decision separate from the colour. RowBand returns only which band a row belongs to, odd or even, and keeps the same rule for when there is no band. The model holds the two colours and gets a setter that the table can call from its palette handling. I start the colours at the old greys so that a model nobody has configured looks the same as before. The other approach would be to keep returning RGB values and pass a palette into the free function. That ties a pure helper to Qt's widget state and makes it harder to test, whereas a small enum is easy to assert on.

The new modification column goes just before ColumnCount, so existing column indexes stay the same. Its text comes from a free function that takes nanoseconds and gives local date and minute. A value of 0 means unknown and gives an empty string. Times before 1970 need care, because integer division truncates toward zero. I step the seconds down when the remainder is negative so the time rounds down rather than up. If localtime_r fails, the result is empty. Sorting uses the raw ModTimeNs through NumericKey, not the text, so two files in the same minute still order correctly and there are no locale issues. InitialWidth needs a seventh entry, 120, and the widths array is sized by ColumnCount, so a missing entry would not be caught but would silently be 0. The table probably should also fit the width to the font.

To expose marks I return Qt::CheckStateRole for the Group cell of rows that have a file. I also override flags() so the item advertises a check state. The delegate still does the drawing, and the view's edit triggers stay off, so nothing becomes editable. MarkedBytes sums the sizes of marked files next to MarkedCount, probably for a status line. I still need to check where it gets called and how the table hands over its palette colours.

Tests should cover several things. ModTimeText should give empty text for 0 and the right minute just before and after the epoch, including a negative value that is not a whole second. Sorting by the modified column should work both ascending and descending. RowBand should return nothing when the list is sorted by path or by modified time, and a band when sorted by group or size. After SetBandColours, the BackgroundRole should report the new colours. The check state should match the row's mark, and MarkedBytes should match the marked sizes. The shared row-building test helpers move into a common support header so that several test files can use them.